Creating a key ID object from optional bytes needs one consistent path that validates the input. A missing ID should report "not present". An empty ID, or one longer than 32 bytes, should report a format error. On any failure the caller's output must be left null.

Right now KeyIdObject, NameObject and ParametersObject each have an out-of-line constructor whose only job is `ops = &kOps`. Nothing in this file builds a key ID from caller data, so any length checks happen ad hoc wherever objects get made. I'll add a free function in `fennix` that takes `const std::optional<Bytes>&` and an `FnxKeyId**`. It guards `out` with `need` and nulls `*out` up front, so every early return leaves the output null. An absent value returns `FNX_NOT_PRESENT`, which keeps "no ID" separate from a bad one. An empty value or one over 32 bytes returns `FNX_E_FORMAT`. Only then does it allocate, copy the bytes in and return `FNX_OK`.

I'm dropping those trivial constructors across the three types. The `ops` assignment still has to happen, probably through an in-class initializer in the headers, and I need to check each class so no object ends up with a null `ops`. Tests should cover:
- nullopt gives not-present and a null output.
- Empty input and 33 bytes give a format error.
- 1 and 32 bytes succeed, with a matching value and working ops.